Two problems need fixing. First, the data directories and the server catalog are created with default permissions, so other local users may be able to read them, and the catalog holds users' password hashes. New server and database directories should be readable only by the process's user, and a newly created catalog file likewise. Existing files and directories should be left as they are. Second, looking up an already-open table on a database matches the name's exact case. SQLite treats "Items" and "items" as one table, so this lookup should too.

Right now `serverDirectory` and `CreateDatabase` call `fs::create_directories`. That uses the default directory mode filtered by the umask. `ServerCatalog` then lets `sqlite3_open_v2` create the catalog with whatever mode SQLite chooses. With a typical umask, the result is probably group- and world-readable, and that is wrong for a file of password hashes. I don't want to chmod after creating: that leaves a window, and it also changes directories that already existed. Changing the umask is process-wide and would reach other threads. So I'll make each missing path component myself with `mkdir` at 0700, skip the components that already exist, and treat `EEXIST` as success in case another creator gets there first.

`serverDirectory` then checks that the final path is a directory. For the catalog, I create the file at 0600 before SQLite opens it. I use `O_EXCL` and `O_NOFOLLOW` so only a brand-new file is ever touched. This matters because closing a descriptor drops every POSIX lock this process holds on that file, including SQLite's locks. If creation fails, SQLite's own open reports the error. SQLite gives the -wal, -shm and -journal files the database file's mode. Database files created through `openDatabaseFile` probably need the same pre-creation; I still need to check that.

For tables, `FindActive` compares `stored.name` with `==`. A lookup with a different case misses an open table. I'll route it through a case-insensitive ASCII comparison, and the shared per-file table map will use the matching ordering so both agree.

Tests should check the following. With umask 022, a new server directory is 0700 and a new catalog is 0600. A pre-existing directory keeps its mode. `FindActive("ITEMS")` returns the table opened as "items".